The program's task screen list does not offer the Options dialog, so users have no way to open and edit the laboratory's options. Register it as a task screen. Opening it should also reach the saved calibration editor. If the options cannot be loaded, the dialog should not open at all.

Today registerProgramScreens wires up the vendors screen and the grid reports screen, but it has no entry for Task::Options. I want to register one the way the others are registered: a lambda that takes the context's parent and returns the dialog. frm_Options needs a way to open the saved calibration editor, so I pass it frm_Save_Cal_Editor::showEditor as a callback rather than have the options screen depend on the receiving code directly. Unlike the other two entries, this dialog can fail while loading, probably when the options table or its row is missing. So after building it I check isLoaded(), and I return nullptr in place of a half-empty dialog.

I still need to check that the code calling the factories treats nullptr as "do not show" and does not crash on it. The lambda needs an explicit std::unique_ptr<QDialog> return type, because the two return statements would otherwise deduce different types. A test should pin down that a failed load gives no screen and a good load gives the dialog.